Saving a workbook after setting many cells is slower than it should be, and most of the cost is overhead rather than real work. The checker that verifies a written sheet against the planned edits copies every new cell's text into a fresh string, looks up the same cell in the edited set twice, and sorts lists that already arrive in order. Checking stays as strict as it is now and reports the same errors, but large edit runs should cost little more than reading the records.

In `PlanChecker`, `Cell` first asks `Edited(row, col)` to decide whether a record was copied unchanged, and for an edited cell it then calls `Expect`, which runs its own `std::binary_search` over `edited_` for the same key. So every edited single-cell record pays two searches. `Text` decodes a LABEL or RSTRING through `ContinuedReader::Chars` into `pool_` and then wraps the result in a new `std::string`, one heap allocation per text cell, only so that `Expect` can compare it once. `CheckSheet` also sorts both `edited_` and `seen_` unconditionally, though cells are usually set row by row and records are walked in row order, so both lists normally arrive sorted.

For the double lookup, I work out `edited` once in `Cell` and pass it to a new `Expect` overload that takes it as a parameter. The old six-argument signature stays as a thin wrapper that computes `Edited(row, col)` itself, so the MULRK and MULBLANK loops, which check one column after another, keep working unchanged. On the copied-as-read path the answer is already known to be false, so that call passes false directly. I prefer this to adding a cache or a flag on the class, because the value lives only for one record and a parameter keeps that obvious. Naming `multiple` for the MULRK/MULBLANK test also lets the early-return condition read as it is meant.

`Text` can return the `std::string_view` that `Chars` gives back instead of copying it. It is used at once as the argument to `Expect` and dropped, so it lives only as long as that call. I still need to confirm what `Chars` points into: probably `pool_` or the record bytes `d`. `d` outlives the call, and as long as nothing refills `pool_` before `Expect` returns, the view stays valid. If some later caller kept the view across records, it would break, so `Text` should stay a private helper used inline like this.

For the sorts, a linear `std::is_sorted` check in front of `std::sort` costs one pass and skips the sort in the common case. Both `std::unique` and `std::adjacent_find` still see sorted input either way, so duplicate edits still collapse and a cell written by two records is still reported. The same guard fits the `dirty` sector list in the in-place planner. The related cleanups elsewhere follow the same theme. Per-cell validation and `FitsLabel` can count UTF-16 units and detect non-Latin-1 text without building a `u16string`. The error prefix in `Check` is built only when it throws. `ChooseMode` inserts into `touched_` once per run of edits in the same block rather than once per key.

The edge cases are mostly about not changing what gets flagged. An edited BLANK still checks kind with `check_text` true and empty text, as before. A LABELSST index past the table is still rejected before `Expect` runs. Edits given out of order, for example a later row set before an earlier one, must still be sorted before `edited_rows_` is filled and before the binary searches rely on the order.

Tests should show that the behaviour is unchanged. A sheet edited out of order must still pass. A sheet with the same cell edited twice must not trip the duplicate check. An edited text cell whose written text differs from the book must still fail. An unedited copied text cell must still pass without a text comparison. `CountUtf16` should agree with `Utf8ToUtf16` on unit count, non-Latin-1 detection and rejection across ASCII, multibyte, astral, lone-surrogate and malformed inputs.